When a Read fails, the program shows either the reading error dialog or the "Please check transport device" box. If the data file changes while that is on screen, the reload upload starts right away. It searches ports, sends to the board, and can open a second transport box over the first. That leaves the operator facing a stack of dialogs, and a send they never saw begin. An upload asked for during either of these dialogs should wait until the operator closes it. Then it should go out normally and open nothing over the dialog.

Today Window_Host::Error_Dialog_Showing checks only Form8 and Form9. A queued upload treats those two as "an error dialog is up" and waits. The Program constructor connects the finished signal of only those two dialogs to the session's Resume. Form10, the reading error dialog, is missing from both places, and so is the transport box that Notices::Show_Transport_Message raises. So after a failed Read, a Request_Upload with Origin::Reload goes ahead straight away. It runs the port search and the SEND under whichever dialog is showing.

Form10 is easy to handle: add its isVisible to the check and its finished signal to the Resume loop. The transport box is harder. It is a QMessageBox built by Notices in the next turn of the event loop, so there is no persistent widget to test or connect to. I could look through top-level widgets for the box, but that misses the gap between the request and the box's construction. An upload that starts in that gap is exactly what must not happen. So Notices keeps its own count of transport boxes asked for and not yet closed. The count goes up when the box is requested, not when it appears. Notices exposes whether that count is above zero through a query, and it calls a closed-callback that Program wires to the session's Resume. To do this, Show_Error_Box takes an optional per-box closed callback. That callback runs from the box's finished handler before the existing Error_Box_Closed bookkeeping. Other callers keep their behaviour through the default empty function.

A few edge cases need thought. Several transport boxes could be pending, and only when the last one closes should the check go false. A counter handles that where a flag would not. Resume fires on every close, so it must do nothing when no upload is waiting, or when another dialog is still up. That presumably holds already for Form8 and Form9, but it is worth checking.

The test should cover both routes, the board answering ERROR to READ and no board at all. In each it confirms that the expected dialog is the active modal widget and then queues a reload upload. It should then see Queued and Upload_Waiting. It should also see no new port opened, no SEND written and no extra transport box, with the same modal widget still on top. Then it attaches the board in the transport case, clicks the dialog's OK or Button1, and expects exactly one SEND, "Sent OK", and no modal widget left. The existing Form10 test already checks that no modal widget is left behind.